Building a flock of fieldlines fails for a field that has no theta dependence. The spline of such a field has a dB/dtheta made of rounding noise, so each line's radial drift integral cancels to almost zero. A tolerance relative to that near-zero result cannot be met, and the integrator stops with a fatal error. Such fields should build normally, with drifts that vanish.

At present integrate_1d and detail::integrate_1d_callback run GSL's QAG with a file-level absolute tolerance fixed at 0.0 and a relative tolerance of 1e-6 in single precision. An integral that cancels to nothing therefore requires an error of |result|*1e-6, which is below double-precision noise, and the integrator reports a shortfall that becomes fatal. The existing test ExactlyZeroResultWithNonzeroEstimateStops shows this. The radial drift integrand is odd about every stellarator-symmetric point, and when B is independent of theta it is only noise, so this case occurs in practice.

I do not want a global absolute floor, because it would weaken every integral. Instead I plan to add an optional absolute_tolerance parameter, defaulting to 0, to both functions and pass it through to GSL. Only the caller knows the right scale. For the radial drift that scale is the integral the integrand would reach if the whole gradient of B pointed along theta, bounded by sampling along the line, and a non-finite scale falls back to 0. integrate_1d_substituted probably needs the same parameter. Tests should check that sin over [-1,1] with a tolerance of 1e-12 is accepted, and that a spline well with no theta dependence produces zero drifts.